The test for an empty lock file left by a stopped writer does not prove what it claims. It ages the file so much that the lock library's own staleness rule would take it over anyway. The program's own takeover could break without this test noticing. The test should fail in that case.

In lockPlaceTakenOrNamed, the "file" row writes an empty file at lockPath and sets its modification time a minute back. QLockFile on its own treats a lock as stale once it is about half a minute old. A file that is a minute old is therefore taken over even if the program's handling of an empty lock file were missing or broken. The row passes for the wrong reason. I want the file recent enough that only the program's own check can explain the takeover.

Setting the time ten seconds back keeps it well under QLockFile's half-minute mark, with room for a slow test machine. I still set a past time instead of leaving "now", so the row reads as a writer that stopped a little while ago. I also extend the comment to say why the age matters, so nobody later raises it again. The "folder" and "link" rows stay as they are: they check that the place is named at once.